The open-GOP test stream only has a bare picture header after the I frame, so it never checks that the MPEG-2 parser tells a picture coding extension apart from other extensions. A stream with a picture display extension right after the I picture should still be handled as an open GOP, with correct frame order, and a test should cover that.

The helper openGopPack builds a small elementary stream: a sequence header, a GOP header with closed_gop 0, an I picture with temporal reference 2, then B pictures with temporal references 0 and 1, wrapped in a video PES. Nothing sits between the pictures, so any code that looks at the start code following a picture header always sees the next picture header. If the parser treats any 0xB5 extension after a picture as the picture coding extension and reads flags from it without checking the extension ID, this fixture would never show it. That parser check probably still needs a look.

I want to make the fixture more realistic rather than add a separate stream. I'll put an extension start code right after the I picture whose ID nibble is 7, a picture display extension and not a coding one, and give it a trailing non-zero byte so that misreading it as a coding extension would change the result. The B pictures stay where they are, so the tests that use openGopPack still check that the I frame and its leading B frames are detected and ordered the same way.